The fault-injection test table for the editor repeats the same few UI click sequences over and over. Three faults pick German in the language window with identical lambdas. Two faults tick a NuSkin product, differing only in the product index. Three faults save the own-preparations list, differing only in the memo text. Because the copies are written out in full, the table is long, hard to scan for what each fault actually varies, and a change to any of these UI steps has to be made in several places. The table should read compactly, while every fault keeps its current behaviour.

The `faults()` table describes each fault as a designated-initializer entry with a name, an optional fault setup, an `act` that drives the editor UI, and the expected errors or messages. Today every `act` is an inline lambda over `EditorSession&`. Three language-window faults share one: click `Form8.Image1`, choose index 2 in `Form9.Language`, click `Form9.OK`. These are the read-only `dLangv.dat` fault, the full disk while storing the language, and the missing desktop folder for the manual. Two NuSkin faults click `Form8.NuSkin`, tick `Form30.product(n)` and click `Form30.Uloz`, with n being 211 and 212. Three own-preparations faults click `Form8.MePreparat`, change `Form25.MemoNONE` to some text and click `Form25.Uloz`.

The file already has small helpers above the table, such as `typeServiceCode` and `failingWrite`. `failingWrite` is a factory that takes a path and returns a `std::function`. That settles the shape I'll use. The language sequence has no parameters, so it becomes a plain free function, `chooseGerman(EditorSession&)`, and `.act = chooseGerman` converts to the `act` field's type. That conversion holds if `act` is a `std::function<void(EditorSession&)>`, which the existing lambdas and `failingWrite`'s style suggest; I should confirm it in the `Fault` definition. The other two sequences vary in one value, so they become factories. `selectNuSkinProduct(catalogue::ProductIndex)` and `saveOwnPreparations(std::string)` each return a lambda that captures its argument by value. A factory reads better in the table than spelling out a capture lambda that calls a two-argument helper. It also matches how `failingWrite` is already used next to `act` in the same entries.

I'm not writing a generic "open window, do X, press Uloz" abstraction. Only these three shapes repeat, and a plain named step shows the intent of each fault at a glance. The name `chooseGerman` assumes index 2 in the language list is German. The manual test's `mayChange` on `KivTanOr5/dLangv.dat` and its expectations don't contradict that, but I'll check the language ordering before committing to the name, so the name isn't lying.

Capture is the edge case that matters. The text passed in is a string literal containing Czech characters and `\r\n`. Capturing a `std::string` by value makes the lambda own it, so nothing dangles once the factory returns. The product index is captured by value too. I need `catalogue::ProductIndex` to accept the integer literals 211 and 212 implicitly, as `Form30.product(211)` already does. If it's a strong type without an implicit constructor, the call sites will need adjusting. The helpers must sit before `faults()`; I'll put them right after `typeServiceCode`. `<functional>` and `<string>` are probably already included, given `failingWrite`.

Nothing outside this file should need to change. The expected error strings, `writeFailsHalfway` paths, `codePage = 1252` and the `check` that `Form25` stays visible all stay as they are. The only difference is where the UI steps are written.

For verification, the suite is its own test. Every one of these faults should pass exactly as before, producing the same messages, including the path of `DopButt211.dat` and `DopButt212.dat` and the code-page refusal that names Č. If any one breaks, the helper's sequence diverged from the inline version it replaced.